When a network connection ends, every message it queued before leaving is thrown away, and the peer's final changes to objects are lost. Object and parameter changes a departing peer made should still be applied, in order. Anything that would outlive the connection or reach the next connection using its id must still be dropped.

Right now DeliverMessage checks whether a message's mConnectionSerial still names the current connection for its id. If it does not, and the message is neither local nor serial 0, it returns. That drops everything: router messages, links, delete-list notices and finds, but also ordinary method calls that only change an object. The drop is right for the first group. Those messages store state keyed to the sender's connection or answer it, and the id may already belong to a new connection. It is wrong for plain object and parameter methods, because the peer's last edits disappear.

So I split on a predicate. Anything for destination 0, or any method below NON_PARAMETER_BASE, the framework range 0 to 255, is still dropped. A method of 256 or above is delivered with mConnectionId set to KV_NET_NO_CONNECTION and the serial set to 0. Anything the object sends back then addresses no connection instead of a stranger. I prefer this to remapping the message to the new owner of the id, or queueing it for a reconnect. The header comment needs rewriting to match. I still need to check that handlers accept the no-connection id without asserting.

Tests should end a connection with queued messages and confirm three things. Parameter changes apply in their original order. Links and finds from the ended connection are dropped. A reply triggered by a delivered change never reaches a newer connection that reuses the id.